The ascendant sign span (how many minutes the birth time can move earlier or later before the rising sign changes) is always worked out with the classic ascendant. Charts can now also come from the Sky position source, whose ascendant differs slightly and, beyond the polar circles, jumps to the opposite point as the ecliptic's crossing passes the meridian. For a Sky chart, the reported span and neighbouring sign can therefore disagree with what the chart itself shows a minute later. The span should follow whichever source the chart uses, minute for minute.

Today `SignAtMinute` rebuilds the classic ascendant at any minute offset `k` without a calendar. It keeps the local day number and minute of day, carries days by hand, and calls `AscendantLongitudeDeg` with a signed longitude and the latitude's tangent. For skipping minutes, it has a rough sidereal angle built from the 1900 polynomials and the obliquity at the birth. `MinutesToPass` bounds the ascendant's rate over windows of growing length and skips every minute in which the sign edge cannot be reached. Its margin is a millionth of a degree, which covers the last bits of the computed ascendant. None of this knows about Sky, so `AscendantSignSpan(input)` simply calls `CalcAscendant`.

I will give both entry points a `PositionSource` and carry it into `SignAtMinute`. For Sky, the comment's argument gets simpler: Sky reads the universal minute, and a shift of `k` on the local clock moves that minute by `k`. So I take `minutesSince2000` once from `UniversalTimeOf` and have `LongitudeAt` call `SkyAscendantDeg(minutesSince2000 + k, place)`. That is the same call the chart makes, so the search's minutes are the chart's own. I don't want to bend the classic formulas toward Sky. Only a shared evaluation can match the chart bit for bit, and the span is judged against the chart.

The skipping bound still needs a cheap sidereal angle. For Sky I take the meridian at the birth from `SkyMeridianAt`, both the RAMC and the obliquity, and advance it linearly at the sidereal rate. Over four hours, Sky's true angle and obliquity drift from that line through nutation. So under Sky the margin becomes a hundredth of a degree rather than a millionth. That is looser but still sound where the bound is tight enough to matter. Another way would be to drop skipping entirely for Sky, but walking every minute of polar births is what the pass exists to avoid.

The real trap is the polar jump. Sky's ascendant is always the rising point, so beyond the polar circles it leaps by half a turn when the crossing passes the meridian. A rate bound alone would skip straight over that leap. So `MinutesToPass` now also takes the longitude. When the source jumps, it measures how far the point stands from the rough midheaven and from the point opposite, using `MidheavenFromRamc`, and calls that the jump room. If the room is gone it returns 0. Otherwise the minutes to pass are limited by the room divided by the ascendant's bound plus the midheaven's own rate. That rate is at most 1/cos e times the sidereal rate, with the usual quarter margin. Classic behaves exactly as before apart from these shared pieces.

Along the way I will replace the scattered 0.2507 and the inline 1900 polynomials with shared helpers: `kSiderealDegreesPerMinute`, `SiderealHours` and `CenturiesSince1900`. They come from the angles and ascendant code, where `ClassicMeridianAt` now lives. The longitude convention also becomes east-positive, so the RAMC adds `eastLongitudeDeg` rather than subtracting a signed longitude. The latitude helper becomes `NorthLatitudeDeg`. Callers of `AscendantSignSpan` will need a source, and I still need to check each call site passes the chart's.

Tests should run the brute-force comparison under both sources. They should first assert that the ascendant the search starts from equals `ComputeChart`'s ascendant for that source. The births must reach the hard cases: nights when clocks went forward and back, a new-year birth near midnight, and births near 78° north and 77° south, so Sky's meridian jump and the day carry are both exercised. The existing count of spans that cross midnight should still hold.